Listings can now hold rows from sub-folders, whose names carry a path such as "2026-05/IMG_1.jpg". Sorting by name compares those whole paths, so files are ordered by their folder prefix instead of their own names. Name sorting should use each file's own name, and the header comment should say so.

Today SortKeys builds each row's key from rows.name(row), or from rows.extension(row) when byExtension is set. Both the serial loop and makeInParallel do this, and KeysAhead does the same for chunks. Once FileRows::append can take a folder prefix, name(row) returns the whole relative path, so a name key mixes the folder into the order. Extensions stay correct because the extension is measured on the bare name. The folder order belongs in its own key set, which sortKeysFor puts first whenever rows->hasPaths(). Its collation should not be merged into the name key. So I switch all three places to FileRows::fileName(), which is the part after the last '/'. For plain listings nothing changes, since they hold no '/'. I also reword the constructor comment so it names the file's own name.

The MaxBytes limit still applies, and keys are now shorter when rows have paths. The comment's reflow runs past the usual line width in places, and that probably needs tidying. A test should build rows with folder prefixes and check that their name keys equal the keys of the bare names. It should also check that the parallel and serial keys give the same bytes.